The NOC dashboard's availability figures are slow on a large outage table. The query takes every outage of the period, orders them by access point name, and only then works out the figures. It should instead work through one access point at a time, and that needs an access points' index that covers the outages' times. Existing databases must pick this up through the admin tool's "upgrade" command as a new schema version, 3. A database already at version 2 must get only what it lacks, and "check" and "upgrade" must report version 3.

The upgrade steps today stop at version 2. Step 1 creates the version table. Step 2 runs recreateIndexes, which walks every CREATE INDEX in the schema file, drops any index of that name with dropIndexIfExists, and creates it again. The admin test pins all of this to version 2: the "Schema version 2." line from check, the "nothing to upgrade" message, the "from schema version 0 to 2" upgrade, and the refusal of a newer version 7. The availability query in NocStore reads outages by up_time across all access points and orders them by the access points' names, which is the cost on years of rows.

I am reworking that query so that, for each access point, a correlated subquery or OUTER APPLY reads only that point's outages. It reads them as two ranges: ended after the period's start, or still open. This only pays off if ix_olt_status_equipment carries the times after equipment, circle and SSA. On PostgreSQL, the data-error count also wants an index of its own on rows whose up_time is before their down_time. Both definitions belong in the schema file, and existing databases need a step 3 to get them.

Step 3 could simply rerun the full recreateIndexes again, as the existing code suggests. I would rather not. On a version-2 database every other index is already right, and rebuilding all of them on a big table costs a lot for nothing. I will give recreateIndexes a list of names: an empty list keeps step 2's behaviour of rebuilding every index, and step 3 names only ix_olt_status_equipment and ix_olt_status_data_error. Since this is a schema change that must reach existing databases, a version bump is the way to deliver it.

Fresh statistics matter as much as the index. Without them, SQLite reads the whole new index just to list the access points. So after rebuilding, the step runs ANALYZE on olt_status, but not on SQL Server. SQL Server builds an index's statistics while creating it, and as far as I know ANALYZE isn't valid syntax there.

For the test, I will move every version-2 expectation to 3 and add a case that starts from version 2. It sets the stored version back to 2 and puts the equipment index back in its old form, on equipment, circle and SSA only. It also drops ix_olt_status_status, to show the step leaves other indexes as they are. Then it inserts one open outage row, because ANALYZE on an empty table may write no sqlite_stat1 row to check. Upgrade must then say "from schema version 2 to 3". The equipment index's definition must contain up_time, and ix_olt_status_status must still be missing. On SQLite, sqlite_stat1 must hold a stat for the equipment index. On the other backend the test runs, the data-error index's definition must contain "up_time < down_time". What that branch sees on SQL Server, if the test ever runs there, still needs a look. The case must come before the version-7 check, which keeps its place at the end.

The existing upgrade from version 0 now runs all three steps. It still has to leave a single schema_version row holding 3, and the older index with other columns must come out replaced. I also need to update the SQL Server statement test for the new query's shape: it now starts from d.circle, uses OUTER APPLY, and has no LATERAL or json_.